When the cone-in-pipe calculator stops because the cone's free end lies inside the pipe, it says "zwieksz Hs." but does not say by how much. The user then has to raise Hs by trial and error. The message should name the least Hs that fits, as the other fitting messages do, so that the user can type in a working value straight away.

Today computeConePipe walks m.exactCut. If any point's radius falls below m.t minus the rounding, it stops with FreeEndInsidePipe, and nothing fills construction.fitting, so the message ends at "zwieksz Hs." The search for the least fitting Hs probably belongs in a shared helper such as endOfFitting from fittingsearch.h, searching upward from in.Hs. I'll reuse it rather than write a one-off solver. The idea is that raising the cone moves each generatrix's cut away from the apex, while the free end's slant m.t does not change with Hs. So the monotone quantity is the least cut slant round a turn, taken through extremesRoundATurn, minus m.t. For each trial Hs I build a ConeInPipe, and also a WalledConeOnPipe when there is wall thickness. A walled fault, or a cut that fails at any w, gives nullopt and should count as not fitting. If no Hs is found, the fitting text stays empty.

The tests should check two things. First, that the Hs the message names really fits, for a plain cone, a pipe development with Beta 60, and walled inputs with tr and ts. The existing test::expectTheRangeItNamesFits helper does this. Second, that the exact message for Hs 300 now reads "pasuje Hs od 324.8".